Our text-file helpers for CP932 files trust whatever sits at a path. Opening a FIFO or device can freeze the program. A symbolic link is followed, so a write may land outside the user's folder. A huge file is read whole into memory. Failed writes and appends give messages without the cause. Appending a trial record reads the entire record file just to number it. An emptied file yields trial −1, and a character cut off at the end stays in place. Every read, rewrite and append should refuse anything that is not a regular file and cap what it takes in. Each should leave the file unchanged on failure and report why.

Today readTextLines opens the path with QFile, reads everything and splits it into lines. writeFileAtomically goes through QSaveFile. appendToFile opens, writes, flushes and closes. None of them checks what the entry is. A FIFO blocks the open, a device or folder gives confusing results, and a symbolic link is followed wherever it points. None has a size bound. appendTrialRecord calls readTextLines on the whole record file only to compute lines.size() - 1. For an empty file that gives trial -1 and no header. It then reopens the file with QFile to peek at the last byte.

I want one place that opens a regular file correctly, and I want every operation to go through it. I will use POSIX open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then run fstat on that same descriptor and require S_ISREG. Only after that check do I clear O_NONBLOCK. Checking with QFileInfo first and opening afterwards would leave a gap between the check and the open, so the check has to use the descriptor itself. When the open fails with ELOOP, ENXIO or EISDIR, lstat tells me whether the entry is a link, pipe, device or folder, and the message says so. Other errors, apart from a missing file, carry strerror text. QSaveFile gives me no say over link handling, the cause text or a folder fsync. So the rewrite will be done by hand: write a temporary beside the file, fsync it, rename it over the old one, fsync the folder. Temporaries left by a killed run get cleaned up first.

Size limits go into the header as ReadLimits. A small default covers passwords, settings and listings, and a larger one covers record files. readTextLines keeps its signature but gains a limits parameter defaulting to the small one. Existing callers still compile. Callers that read record files probably need to pass RecordFileLimits, and I still need to check each of them. For appendTrialRecord I add a streamed countTextLines. It returns the line count, the size, whether the file ends with a line end, and the length of a torn tail, meaning a lone CP932 lead byte at the end. Readers drop that tail anyway, so appendToFile gets a dropTail argument and the new record replaces those bytes. An empty file gets the header first, so its first record is trial 0. The glue guard applies only when the last line truly lacks its line end and there is no torn tail.

The append itself becomes a single write on an O_APPEND descriptor followed by fsync. On any failure the file is truncated back to its old length, so a partial record never survives. Line splitting moves into splitTextLines so the in-memory and streamed counts agree on CR LF, LF and CR handling.

Tests should pin these down. Opening a FIFO returns an error at once instead of hanging. A symlinked target is refused with its kind named and left untouched. A file over the limit is refused. An emptied record file gets the header and trial 0. A torn lead byte is replaced rather than kept. A missing final line end still yields separate lines. writeFileAtomically leaves the old bytes intact when it fails.